The feed's report totals say how many numbers were missed, how many were filled late, and how many each line carried alone. They do not say when any of that happened over a run. With --report, a feed should keep its decisions over time, in intervals that line up with the streams' timelines. The randomized feed test should also confirm that the drawn picture agrees with the counts: the per-interval totals should match, and each line's alone copies should fall in the right interval. Without that check, a report chart could quietly disagree with the numbers.

Today the feed only updates its running counts. reach_down and skip_places add to missed, take_decided adjusts late, first and alone, and nothing records a time with any of these changes. The feed is getting a nullable timeline pointer, hooked in at those points. The test harness in feed_run has to own one of these timelines and attach it, or the new paths never run under test. I give it a std::unique_ptr, start it at origin 0 with 100 µs intervals, and set feed.timeline before any line is tracked.

I pick the small interval on purpose. With 100 µs intervals, a random run overflows the fixed number of intervals and forces the merging path, which is where bugs in placement would hide. The test asserts that interval_us has grown past 100, so it fails if merging never happens. The looser alternative, only checking totals, would miss a late copy or an alone count landing in the wrong interval.

The test should pin down three things. First, the timeline_total of the decided intervals equals the feed's missed and late counts. Second, for each line, the per-interval alone counts equal the model's copies whose who is just that line's bit, bucketed by first_us divided by the final interval_us. Third, a line losing its alone status has to subtract from the interval of the slot's first_us, not the arrival time, or these buckets drift. Bucketing by the final width assumes merged intervals align on multiples of it; that probably holds because merging pairs from origin 0, but I still need to confirm it in timeline_at.